When a hosted PDF viewer opens a password-protected document, the customer is asked for the password. That prompt runs its own event loop. A script can release the viewer during that loop, for example through a timer followed by the collector. Once the prompt returns, the viewer keeps using the control that was released. Instead, the answer should be dropped, and nothing of a control released while its password was being asked should be touched afterwards.

In PdfViewerControl::Opened, when the library reports IncorrectPassword, the code calls passwordPrompt()(view_, path, again) and then checks load != loads_ and opening_. Both checks read members of `this`. The prompt is modal and spins a nested loop, so a script timer and then the collector can destroy the control inside it. Reading loads_ after that touches freed memory, and on the path with a password opening_->Unlock would start a new open with a callback capturing `this`.

The load/loads_ comparison cannot catch this, because it only works while the object still exists. I take a QPointer<PdfViewerControl> before the prompt and return at once if it is null afterwards, ahead of any member access. This is cheap and local, and it fits how other Qt code guards nested loops.

The test creates a viewer through com::createDispatch("PDF.PdfCtrl.5") and installs a prompt that resets the dispatch and then answers "clave". It then checks that the QPointer to the control is null, that the prompt ran exactly once, and that it is not asked again after a short wait, since a used answer would reopen the document.